Every transport-block setup routine, including the viscosity and thermal-conductivity blocks SETVS0–SETVS5 and SETTC0–SETTC5, reads and stores the four range limits of a block (minimum temperature, maximum temperature, maximum pressure, maximum density) in its own way. Some use a file-local helper, and others copy the same loop and the same four field assignments inline. A change to how limits are read or stored now has to be repeated in many places and could drift between them. Reading and storing the limits should work one way for every block, with no change in behaviour.

In this file, SETVS2, SETVS3, SETTC2 and SETTC3 read limits through a local template, `limits`. It loops over a `std::array<double, N>` and calls `rd.number(v, "limit")` for each element. They store the limits through `store_limits`, which copies lim[0..3] into the `tmin`, `tmax`, `pmax` and `dmax` arrays of a `LimitRecord` at index k. The viscosity routines pass `WLMETA` and the conductivity routines pass `WLMTCX`. The other block files do the same work with no helper. SETVS0, SETVS4, SETVS5, SETTC0 and SETTC5 each repeat the read loop inline, and those routines plus SETVS1 and SETTC1 each write the four assignments out by hand. The logic is the same everywhere and only its home differs, which is why it keeps being copied.

The fix I want is to put each half where it belongs. Reading a run of limit numbers belongs to `BlockReader`, so it gets a `limits()` method that returns a `std::array<double, 4>` from the same four `number` calls with the "limit" label. Writing the four fields belongs to `LimitRecord`, so it gets a `store(k, lim)` member. I could instead lift the file-local helpers into a shared header as free functions, but `store_limits` takes the record as its first argument anyway, so a member fits better. Putting `limits` on the reader also lets callers write `const std::array<double, 4> lim = rd.limits();` and drop the mutable `lim{}` they fill afterwards.

I need to be careful with the template. The local `limits` was generic over N, but every caller in this file and the others passes four elements. `store_limits` only ever took an array of 4. So a fixed-size `limits()` loses nothing that is used today, and I can drop the template.

Behaviour must stay exactly the same, error handling included. `rd.number` presumably records the first failure inside the reader, and `rd.result(ierr, herr)` reports it later. That means `limits()` has to keep calling `number` four times in order with the same label, so the messages and the point of failure stay identical. Each routine still checks `ierr` after `rd.result` and returns before any store, so a failed block still writes nothing to `WLMETA` or `WLMTCX`. The store stays at the same spot in each routine, before the other global writes. SETVS1 and SETTC1 read their limits into a `b.lim` field through some other path. I only change their store, and I should confirm that `b.lim` is a `std::array<double, 4>` so `store` accepts it.

Besides this file, the change reaches `BlockReader` and `LimitRecord` wherever they are declared, and every block file that reads or stores limits. I should search for any remaining direct writes to `.tmin[`, `.tmax[`, `.pmax[` and `.dmax[`, and for the `"limit"` label, in case a routine outside this set still does it by hand. `tc2_viscosity` and the `values` helper stay as they are.

For tests, one should feed each block a valid record and check that `tmin`, `tmax`, `pmax` and `dmax` at index k match the input order. A second should feed a malformed limit and check that `ierr` and `herr` are the same as before and that the stored limits at k stay untouched. It is also worth covering one viscosity and one conductivity routine to confirm that `WLMETA` and `WLMTCX` are not swapped.